The letter tables that decode a part's flash geometry and its channel/bank layout are private to the model-code builder, so nothing else can map the letters of a firmware file name back to a part. The channel/bank table also records only channels and banks, although each layout letter implies a block unit, page count and page size too. Other code needs both tables, read in letter order, with those geometry values included for each channel/bank letter. Model codes built from a part's parameters must not change.

Today the file defines two local structs in an anonymous namespace: GeometryRow, with letter, blockUnit, pages, pageKB, dies and dieOffset, and LayoutRow, with only letter, channels and banks. kBlockLetterTable and kChannelBankLetterTable are constexpr arrays of those rows, and BuildProductModelCode uses them to pick the geometry and layout letters. Because the tables live in the anonymous namespace, no other code can turn a file-name letter back into a part description. The layout table also drops the block unit, pages and page size that go with each layout letter.

I will move the row types into the header as BlockLetterRow and ChannelBankLetterRow. ChannelBankLetterRow carries blockUnit, pages and pageKB ahead of channels and banks. In this file I keep GeometryRow and LayoutRow as aliases of the public types. The table definitions and the lookup code can then keep their names, and I don't have to rename things through BuildProductModelCode. The tables stay where they are. BlockLetterTable() and ChannelBankLetterTable(), defined outside the anonymous namespace, return them as spans of const rows. That costs no copies and keeps a single source of truth. Handing out a pointer and count, or copying into vectors, gains nothing over a span of a constexpr array.

The layout rows get their new values filled in for 'A' through 'P'. Each keeps the channel and bank pair it had before. All sixteen (channels, banks) pairs are still distinct, so if the model-code lookup matches on channels and banks only, as it probably does, it still finds exactly one row. I still need to check how BuildProductModelCode matches layout rows and make sure it doesn't now compare the new fields by accident. Several rows share blockUnit, pages and pageKB, so those columns alone cannot pick a letter for 'K' through 'P'. The header comment should say that the rows are in letter order, since callers will likely rely on that.

Tests should check that both spans have the table lengths, that their letters run in order from 'A' to 'Y' and from 'A' to 'P', and that a few rows hold the exact values, for example channel/bank 'P' with 4096, 256, 8, 1, 8. They should also confirm that BuildProductModelCode produces the same characters as before for a handful of parts.